The HR and payroll landing page cannot be opened yet. Its entry in the screen directory still yields a placeholder, so users never reach the real feature. The map also cannot be pointed at a raster tile server, because no setting exists for one. Both gaps are wanted closed, with the tile source configurable per flavour and a plain grid when none is given.

installScreens() is where the app root fills ScreenDirectory with factories for the feature screens: donor management, project and course details, the monetization dashboard, and others. The hrPayrollLanding slot never gets set here, so it probably still returns the placeholder. I'll assign it a lambda that builds the landing screen, matching how monetizationDashboard is wired. The registry test already checks the other slots with qobject_cast, so I'll extend it to check that hrPayrollLanding returns the landing screen type.

The map needs its tile URL template set once at startup. I'm putting the call next to the screen wiring rather than in the map view, so the platform map code doesn't depend on the flavour's AppSettings. The setting needs its own Setting enum value and a names() entry: MAP_TILE_URL_TEMPLATE in the environment, map/tile_url_template in the settings file. When the value is empty, MapView is expected to draw a plain grid. I still need to check that setTileUrlTemplate treats an empty string that way.